Every transaction today is read-committed and writable, so two statements run one after the other can see different data when another workstation commits between them. Reading a table's changes alongside a check of what changed needs one consistent view of the database, and that view must never block or write.

The Transaction class only has a constructor taking a Connection. It always builds a write, read-committed, record-version transaction that waits on locked rows up to the connection's lock time-out. That is right for saving. But the dataset is about to keep what it read and later read only the rows written since, merging them in, after first checking whether the database can vouch for what changed. That check and the read have to see the same state, and read-committed can't promise that. So I'm adding an isolation choice to the existing constructor: an enum with ReadCommitted and Snapshot, defaulting to ReadCommitted so existing callers keep their behaviour.

A snapshot maps to read-only concurrency with nowait. Being read-only, it never holds a row lock, so there's no waiting to bound and the lock time-out doesn't apply. The header comment should state that it writes nothing and sees the state as of its start. A test should show a snapshot missing a commit made after it started, while a read-committed transaction sees that commit. It should also show that a write inside a snapshot fails.